Several test files walk the welcome wizard to its security-check page the same way: probe ports, e-mail address, server 127.0.0.1, password, each with its own copy of these steps. Tests should share one way of doing this, so a change to the wizard's fields touches a single place.

Right now each wizard test repeats the same steps by hand. The intro-wizard tests use a private Type helper and ClosedPorts, the security-probe case sets its own ports, and the start-up FinishWizard does the same thing again with findChild<QLineEdit*>. The copies already differ. FinishWizard stops after typing the password and then steps on in its own loop, while the others call next() a second time. I'll put one inline function in the shared test header next to the main-window fixture, since every caller already includes it. It takes the TfrmIntro, the SecurityProbe::Ports, the address and the password, and ends by moving onto the security-check page.

The header then needs QLineEdit and ui/accounts/intro_wizard.h, and the test files can drop their own QLineEdit includes and the old helpers. The ports stay a parameter rather than being fixed to closed ones, because the probe test points them at the real server. Once FinishWizard calls the helper, it also does the extra next(). I still need to check its later step loop, so the click lands on the same page as before. The existing tests should stay green: currentId() is 2 straight after the fill-in, and the outcomes are unchanged.